The register does not show the yes/no answers of a card's state page, such as the collective agreement, OT commission, or completed assessment and expertise with their dates. When several files hold a card with the same INN, year and period, all of them enter the sums, so the totals double-count. The register should show these answers and count only one file of each such group.

Today RegisterRow carries the service flag and staff count from the state page, but not its other answers. It counts repeat files in repeatFiles and offers only read(), so every readable row goes into sums. I add one bool per answer, in the state page's order. The filler sets each bool when the stored byte is nonzero, so a byte beyond "Да" still shows "Да", as the card window does. Each date is kept as stored, but only when its answer is yes, so a stale date behind a "Нет" never appears.

To pick one file of a repeat group, I record modified, in nanoseconds since 1970 UTC, with 0 for unknown. The walk of the file system now gives a modification time alongside each file's identity. I add counted and summed(), and sums, indicators and the exports' sums should switch from read() to summed(). I keep read() because the columns still show repeats. Those call sites, and the rule that picks the counted file, including how ties and unknown times are handled, still need a look. A test should pin that exactly one file per INN, year and period is summed. It should also pin that a yes answer whose stored byte is above one shows "Да", and that a date stays empty when its answer is "Нет".